Calling a wrapped library function from Python still pays for small helper calls that should cost nothing. The per-argument converters (text, request buffers, ints, reals, truth values, the null text slot) and their tuple builders are only hinted inline. The compiler is free to emit them out of line and call them on every argument of every call. I want the common cases, such as an exact bytes object, an int or a float, to be folded into each wrapper's body on every supported compiler, with the rare fallbacks kept out of line. Behaviour and error messages must stay exactly as they are.

Today each argument kind, Text, Request, Int, IntTruth, Real, Truth and NullText, carries a Storage struct and two static member functions. convert fills the storage from a PyObject, and c_args hands the values on as a tuple. Each convert forwards to a free helper: as_text, as_request, as_int, as_real or as_truth. These helpers are `static inline`. They test the likely type first (PyBytes_Check, PyBytes_CheckExact, PyLong_Check, PyFloat_Check, or identity with Py_True) and otherwise drop into an out-of-line fallback such as request_from_other or int_from_other. The member functions have no marker at all, so they are inline only in the implicit sense that in-class definitions are.

That is the cause. `inline` is a linkage rule and at most a hint. A single wrapper call runs a chain: the Call template's run, then convert_one, then A::convert, then as_int or its siblings. These are template instantiations that multiply across every argument index and every wrapped function. Past a certain size and depth, the compiler's heuristics are likely to stop inlining and emit real calls for code that is a type check and a field load. I want that decision made explicitly rather than left to the optimiser.

The project already has VQ_INLINE and VQ_NOINLINE, and VQ_NOINLINE is used on request_from_other here. So I will mark the fast helpers and every convert and c_args with VQ_INLINE and leave the fallbacks as they are. Other routes are possible. Link-time optimisation changes the build for everyone and still does not guarantee the result. Rewriting the converters as macros would lose the type-driven dispatch through Storage that the Call template relies on. Forcing inline only on the thin fast path keeps the growth in code size bounded, because everything that may run Python code stays behind a noinline call. Request::convert needs a line break at the new length, which is cosmetic.

The same reasoning reaches beyond this file, and it has to change together with it or the gain stops at the next boundary. The Call template's convert_one and run should carry the marker. So should the call member of each result kind: Status, Nothing, TextOut, LongLong, Double, Response and TextThroughPointer. compare_with_success should be split so that the exact-int comparison against the success global is an inline helper that query_result can use directly. The Python-rules comparison moves into its own noinline function, and the exported compare_with_success stays as a thin wrapper for other callers. I still need to check that VQ_INLINE is visible in this header, and that it expands to something each target compiler accepts in front of `static` members and free functions.

On edge cases, nothing about the semantics should move. A bytes subclass passed as a request still goes through len() out of line and can only shorten the request. An int beyond 64 bits still raises the interpreter's own OverflowError. as_truth still checks Py_True by identity first. NullText still converts nothing and passes a null pointer. Forced inlining of a function that contains a call to a noinline fallback is fine; only the fallback body stays separate.

Tests should fix behaviour rather than code generation. Each converter should accept exact bytes, bytearray and a bytes subclass whose len() is shorter. Ints at and past the range limits should give the existing errors. Floats, and objects that need the real fallback, should convert as before. Response and pointer results should be checked with the success global both as an exact int and as a non-int object whose comparison runs Python code, so that both branches of the split comparison stay covered.